A CAN2 set to the wrong bit rate needs a test in the CAN port tests. Today there is no check of what happens when the board's CAN2 bit timing disagrees with the 1 Mbit/s motors. On real hardware nobody acknowledges such frames and the error flags destroy them. We want the simulated board to show the same thing at the port level: every motor send fails after the port's time limit and logs its console error, no frame is delivered, and the bus counts errors. That way this firmware misconfiguration is caught, not hidden.

The CAN port tests currently check only that both channels receive after init, in either init order. Nothing covers a bit-rate mismatch. The bus model now gives each node its own timing: the motor takes its timing from a configured `bit_rate_hz`, and the bus keeps an `errors()` count. So the mismatch can now be shown. I put the fault on the board side because a wrong prescaler in firmware is the realistic mistake. Inside `with_can`, after the motors are set up, I set `hcan2.Init.Prescaler` to 12 instead of 6, which gives 500 kbit/s. Then I call `HAL_CAN_Init`, `hal_can_init_all` and `can_if_init(1)`, and send through `mf4010v2_send_command`. I still need to check that `hal_can_init_all` does not reprogram CAN2's timing back to the stock value, or the test would prove nothing.

The test should pin down several things. `HAL_CAN_Init` still returns HAL_OK, because the HAL cannot detect a rate mismatch. Both sends return `MF4010_ERR_CAN_SEND`; two sends show the port reports again after the first timeout and does not hang. The console holds exactly two "Error: Failed to send CAN message (ID 0x141)" lines, which needs `MX_USART1_UART_Init`, so I include `usart.h`. The can2 record, probably holding only acknowledged frames, stays empty. For bus errors I assert only that the count is above zero, because the number of retries depends on the time limit.